The window's after-run actions, writing the tidy results table and comparing sample pairs, do not go through the same admission the batch mode and a new run use. They write next to the last run's files without the working directory being held for them, and without the usual check that no file of the user's is lost. Comparing pairs also opens the workbook on its own, which can collide with a copy the user already has open. These actions should follow the same rules as batch mode. The user should be told where the output went and choose whether to open it.

Today `writeTidyTable` reads the results file with `readResultsTable` and writes the table straight away with `writeTidyResults`, all on the spot. Nothing checks the target against the run's other outputs, and nothing holds the working directory. `compareSamples` sets the Saving state, converts the pairs workbook into a `StagingFolder` with `convertWorkbookToCsv`, and reads it with `readPairs`. It then hands off to `saveAndOpen`, which writes the workbook and opens it. The run controller and the batch path now both pass through a shared `admit` on an `AnalysisRequest`, so the window is the one place still writing outputs by its own rules.

I will describe the last run as a request. A new `lastRunRequest` fills in `names` from `run_.names()` and sets `runsEngine` to false, so admission does not ask for the engine. For the tidy table, the chosen path is made absolute and set as `request.tidy`. For the comparison, `request.pairs` gets the absolute pairs path and `writesWorkbook` is set. Each action makes a shared `Admission` and calls `admit` before anything is written or converted. A refusal goes to `showCritical` with the refusal's message, and the Saving state is never entered. The admission is held by a `shared_ptr` captured in the `afterRun` callback, so it lasts until the writing finishes and is released before the state returns to Ready. When `compareSamples` bails out early on a pairs or results error, the pointer drops on return. I still need to check that this path really returns and does not fall through to `afterRun`.

I could keep calling `writeTidyResults` directly after admission. But `afterRun` already knows how to write a tidy table, given `AfterRunOptions` with `writeWorkbook` off and `tidy` set. Using it keeps one writer and reports problems through `tableProblem`. The written path then comes back as `results.tidy` for the message. The pairs workbook is read with `readPairsWorkbook` from the shared pipeline, so the window and batch convert it the same way and I can drop the local staging folder. I keep the check of the pairs against the results table's samples as it is.

`saveAndOpen` no longer fits the comparison, because opening the workbook could lock a file the user already has open. Instead, the callback shows a `changeSheetWritten` box with Open and Close, defaulting to Close. It says how many pairs went into the Change sheet, with "pair" or "pairs" by count, and where the workbook is. Only on Open does it call `env_.openWorkbook`. A write failure still goes through `resultsFailureTitle` and `resultsFailureText`.

The private `logEnd` goes away in favour of a shared `logTail`, which the batch file also uses now instead of its own copy. Its behaviour differs a little from `logEnd`. It still reads at most the last 16 KiB and drops blank lines. But it chops only trailing whitespace, so a report line keeps its leading indentation where `logEnd` trimmed it. After the seek, the first line may be cut in the middle. That only matters if fewer than the requested eight lines fit in 16 KiB. `viewResults` calls `logTail` with the same count of 8.

Tests should pin down several things. A tidy target that admission refuses leaves no file behind, shows the critical box, and leaves the state unchanged. A successful tidy write reports the absolute path. When the directory is already held by a run, both actions are refused. The comparison writes the workbook but opens nothing unless Open is pressed, and its message counts pairs correctly for one and for several. `logTail` returns the last non-empty lines with trailing whitespace removed and leading indentation kept.